The test checking that a picture repeats where its texture repeats only verifies WrapS on the textures other than texture 3, so texture 3's horizontal wrap is never checked. The test should pin down that texture 3 repeats horizontally while every other texture clamps.

In APictureRepeatsWhereItsTextureRepeats the test already checks that texture 3 has WrapT set to ClampToEdge, and that pool entry 3 has RepeatsS true and RepeatsT false. The closing loop then checks WrapS as ClampToEdge for every texture except k == 3. Because of that skip, nothing confirms texture 3's own WrapS. A regression that clamps it horizontally would pass the test.

I am replacing the skip with a single check over all textures. The expected value is Repeat for k == 3 and ClampToEdge for the rest. That pins texture 3's horizontal wrap to the RepeatsS flag, and the others still have to clamp. A separate EXPECT_EQ before the loop would also cover it, but the loop then still needs its own exclusion. The ternary is tighter and keeps the per-texture message. The change is only to the test, and it should still pass as long as texture 3's WrapS really is Repeat, which the pool flag suggests.